When the debug window is shrunk to fit its place in the layout, it stops following its newest line. The first frame at the new size puts it back at the top, so the latest debug output drops out of view. The window should stay scrolled to its newest line after it is resized, and a test should check this.

The window-layout test already checks that every window is on the screen, that none covers the game, the panel or the newest line, and that four panels are kept above the main window. It does not yet check that the debug window still shows its newest line once it has been made smaller for its place. Going by the comment I am about to write, the toolkit skips the first frame at the new size, and that frame takes the view to the top. So the follow-the-newest-line behaviour is lost exactly when the layout resizes the window. I also need the fix in the debug view itself so that it scrolls to the end again after that skipped frame. The details of that fix still need a look in the DebugView code.

To prove the behaviour, I print twenty lines with DebugPrintf so the content is taller than the smaller window. Then I run a few program frames and pump GLUI until it is idle, so the resize and the skipped frame have both happened. After that I read the scroll position and its maximum through a test hook and expect them to be equal. That needs two extra includes, glf/DebugWindow.h and platform/glui/GLUITest.h. The check sits inside the existing layout test, before the focus probe is reset, so it runs against the window as the layout has already sized it. The assertion on the hook's return value guards against the view not existing at all.